A few spots in the sources don't match the project's formatter output. Examples are a wrapped if-with-initializer in IdleLock::closeDiary and an awkwardly broken ternary for the status-bar message. Others include an unsorted include block and a function signature split without need. Reformat them to the configured style with no behavior change, so formatter checks pass and future diffs stay clean.

In IdleLock::closeDiary, the clipboard check is an if-with-initializer that takes the QGuiApplication clipboard, tests it, and calls clipboardFromDiary on its text. It currently spans two lines even though it fits within the column limit the formatter uses. The status-bar message for the number of idle minutes puts the condition and the first QStringLiteral branch on the first line and hangs the second branch under it. The .arg(minutes) call then trails onto a line of its own. Running the formatter joins the if onto one line. It breaks the ternary so that the condition and each branch get their own line, and .arg stays attached to its literal.

This is purely whitespace. The message texts, the minutes == 1 singular case, the clipboard->clear() call and the reject loop over visible dialogs all keep the same tokens. Running the formatter over the tree, rather than hand-editing, also fixes the include ordering and the wrapped signature in the backups code. No test logic changes. The check is that the build is identical and a formatter dry-run reports nothing.